Two reliability tests check the same failure: a launcher that cannot write its first file into the temp folder. One points the temp path at a plain file, the other at a read-only disk. Both currently spell out the identical expectations by hand: exit code 2, empty stdout, and the "Error, failed to open" line naming a onefile_ folder under temp and ending with probe.dll for writing. The two copies can drift apart when the message or exit code changes. They should be checked in one place, and each test should keep only what is specific to it.

Today ATempPathThroughAFileEndsWithTheOpenLineAndWritesNothing and AReadOnlyTempEndsWithTheOpenLineAndWritesNothing each repeat four expectations. Exit code is 2u. r.out is empty. r.err starts with "Error, failed to open '" plus the UTF-8 temp path plus "\onefile_". r.err ends with "\probe.dll' for writing.\r\n". After those checks each test goes its own way. The file case verifies that base still holds only "file" and that its content is still "x". The disk case verifies that temp stays empty. The shared part is the contract for "could not open the first file below temp", so it should exist only once.

I will pull the shared expectations into a free function, expect_open_failure_below(temp, r), placed just before the first test that uses it. Each test then calls it after run_launcher. The function uses plain EXPECT_* macros, not ASSERT_*. That matters because a failing check inside a helper then still lets the caller's remaining checks run, and there is no fatal-failure propagation to worry about. The failure messages keep streaming r.err, so diagnostics are unchanged. I considered a custom matcher or a test fixture, but that is heavier than two call sites justify. A short comment above the function states what a failed launch looks like.

Behaviour must not change. The head string is still built from utf8(temp), and the tail check is the same ends_with call. The read-only test keeps its GTEST_SKIP guard before the launch, so the helper only runs when a disk is present. The per-test leftovers checks stay in the tests themselves, because they are what differ. In the same spirit, the cleanup tests elsewhere are folding their duplicated DuplicateHandle setup into start_sleeper_as_child. No new test is needed; the existing two cover the helper.